When the desktop program stops sending heartbeats, the tunnel helper just exits with status 1. It leaves the device and routes it added in place. The embedder needs a way to run its own cleanup just before that exit, so the machine's network is not left broken.

Today this header exposes processAgent(), the process-wide agent that lives until exit, along with the process's start-up steps. When the loopback link's watchdog task decides the desktop program's heartbeats have stopped, the process exits with status 1. Nothing the embedding code registered runs first, so whatever the helper set up (a device, routes) stays behind. I want a single replaceable callback here: setWatchdogExitHook takes a std::function<void()>, a new one replaces the old, and an empty function clears it. It has to be thread-safe, because the setter may race with the watchdog task reading it. It also has to be allowed to block, with the exit following only after it returns. I prefer this to a generic atexit registration because it fires only on this watchdog path and runs on the watchdog task itself.

The public API header gets a matching SetWatchdogExitHook that forwards to this one. The watchdog code probably needs to copy the hook under a lock and call it outside the lock before exiting. Tests should check three things: the hook runs once, before exit, when heartbeats stop. A replacement hook overrides the earlier one. An empty function means nothing runs.